The plate deck checks accept three kinds of bad input. One is a material far too thin for the plate's size to carry bending. Another is an element with zero or negative area at an integration point. The third is a real value too large in magnitude for the input data file. Each one should be refused at input with a clear diagnosis, so that a run does not fail later at assembly or run away to absurd displacements.

Today the input reader refuses a material only for a non-positive Young modulus or thickness, or a Poisson's ratio outside (-1, 0.5). A sliver-thin plate passes. Its bending rigidity falls with the cube of the thickness while its membrane and shear rigidities fall only linearly, so it behaves like a membrane, and point loads drive it to displacements far beyond its size. I want a refusal when the thickness is below 1.0E-3 of the plate's size. That size needs one definition, PLSIZE: the larger of the x and y extents of the nodes in COORD. This means COORD has to be read before the materials, and I still need to confirm that order in the reader. A relative limit is better than an absolute one because decks use different units. Caps run a tenth to a half of their span thick and thin slabs about a fiftieth, so a thousandth stays well clear of any sound deck.

For elements, PLINPUT ends with CHECK2. After that I add a pass that evaluates JACOB2 at every Gauss point and refuses the first element, by number and label, that has zero or negative area there. This catches it before the first assembly stops the run. The reader also needs a limit on real magnitude, INREALMAX, matching the input data file. The header comment and the PLINPUT description should list all three refusals. Tests should cover:
- a thickness just under 1.0E-3 of the size, refused
- a thickness just over, accepted
- an element with clockwise corners, refused with its label
- a real value above INREALMAX, refused